Opening a web address through the shell-execute emulation does not behave like Windows. Asking to "Open" a URL should pass it unchanged to the configured opener, the browser's job, whatever the letter case of its scheme. A bare scheme such as "https://" should fail. Any verb other than open should report no association. Programs that launch help pages or sites depend on this.

Today the shell-execute path probably treats the file argument as a file or a program. A URL like "https://www.example.com/a?b=1&c=2" is likely looked up on disk or mangled as a path, so the opener never gets it intact. What I want is to recognise a web scheme case-insensitively, so "HTTP://" counts too, and hand the whole text to the opener as one argument, the same way a document already reaches it. The existing DocumentGoesToTheOpenerAsOneArgument test is the model. A text that only starts like a URL, with nothing after "https://", should fall back to file handling and fail with a result of 32 or lower. "print" on a URL has no association, so it should return SE_ERR_NOASSOC.

The test should run both letter cases through the echo opener and check that the argument vector is exactly the URL. The query string with '&' matters here, because it must not be split or escaped. It should also check that neither the bare scheme nor the print verb launches anything, meaning no echo output file appears.